The test sources and headers around the sequence library are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Comment columns drift between neighbouring declarations. A few lines, mostly long brace-initialised case tables in range-for loops and one long string argument, run past the width used everywhere else, while other tables are wrapped by hand in different ways. I want all of these files to follow one consistent style, so that reformatting leaves them untouched and later diffs show only real changes. Behaviour and test results must not change at all.

In this test file, every trailing comment has a single space before the `//`: the closing `} // namespace` after `echo_train`, and the notes on `set_control(74, 32)`, `loop_begin(2)`, `set_phase_list(3, "0000")`, `echo_train(65, 128)` and the `idle` and `cell` calculations. Two case tables are laid out by hand. In `PointsPerScanDecideDividerAndAccumulation` the initializer list is aligned under the opening brace after `for (const Case &c :`. In `FourChannelReceiverPacking` the whole loop header sits on one very long line. Neither matches what the formatter I use for the rest of the code produces.

The cause is simply that these files were written or edited without being run through a formatter, so each author's habits survived. Nothing is wrong with the logic. The cost is noise: whenever someone later runs the formatter over a file they touch, unrelated whitespace churn lands in their change. That makes review harder and blames the wrong lines.

I will bring every affected file into line with one style rather than patch just the lines I happen to notice. Trailing comments get two spaces before the `//`, including the namespace closer. In the headers that means redoing the comment columns. Each run of consecutive declarations with comments gets its own alignment. Where a line without a comment interrupts a run, the group splits; this happens for `LOOP_SLOTS` and `CONTROL_MIXER_LINE` and for the `LoopSlot` members. Over-long lines get wrapped the way the formatter wants. A range-for over a braced list breaks after the colon, with the list on continuation lines indented under the `for`. A `const Case cases[]` table that doesn't fit goes one element per line. A long loop body such as the `set_header_word` check moves to its own line. The long filter string passed to `write_root_file` moves to a continuation line as one piece. I could instead relax the rules to fit the existing code, but the hand layouts disagree with each other, so no single setting would accept them all.

There are edge cases. Breaking a string literal in two would change nothing at run time, but I don't want it, so the filter-file string stays whole and only the argument wraps. The braced `Case{...}` lists must keep every element and their order. If one is dropped or reordered, a test case quietly disappears or moves. So after reformatting I will compare each table's token sequence, not just eyeball it. The comments in the headers, such as the note that `OPCODE_DROP` is a pending marker or that `SCAN_FRAME_US` is the fixed scan time, must keep their wording exactly.

The change will probably reach more than this one file. The other test files and the structure and event headers have the same one-space comments and long lines, so I will run the same formatting over all of them together. That way the style stays consistent in one step instead of leaking out file by file. I still need to check whether other sources in the project have the same drift.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing expectation passes unchanged. That covers the divider and accumulation cases, the receiver packing masks and the phase-control opcodes, with the same case counts as before. Running the formatter a second time over the result should be a no-op, and that is the check that the files have really settled.